Two VBScript behaviours come out wrong. A procedure compiled before a global `Const` statement reaches that constant by name at run time. It can assign to it and overwrite the constant, where VBScript raises "Illegal assignment". Passed `ByRef`, the callee gets a reference and can change the constant, where it should get a copy. Separately, a script class cannot tell `x = obj.p()` from `x = obj.p`, though the two forms can mean different things. Constants must stay constant however they are reached, and script classes must see the empty brackets.

Today `resolveName` handles names the compiler could not place, and it uses whether `valueOut` is null to tell a read from a write. The dispatch loop passes a value buffer only for `LoadName`. When the name is a global other than a procedure or class, the code points `slot` at `globalValues_[g]` whatever kind it is. For a constant that means `StoreName` writes straight into it, and `RefName` pushes a reference to it. Both happen when the procedure was compiled before the `Const` existed. The compiler-side check cannot catch that case, because at compile time the name was unknown.

I'll stop inferring the access kind from the pointer. The caller will always pass `&value`, and I'll derive `read` from `in.op == Op::LoadName`. The procedure, class and member-host branches keep their meaning, but now test `read`. For a global whose kind is `GlobalKind::Constant` and that is not being read, there are two cases. `RefName` copies the value into `valueOut` and returns with `slot` left null. Anything else returns `err::IllegalAssignmentShort`, so the error is raised when the statement runs. The dispatch loop then has to push `std::move(value)` instead of an empty Variant when `RefName` gets no slot. This is safe for procedures and classes because they still return early with nothing written to `value`, so they behave as before. I'm doing this in the runtime rather than only in the compiler's read-only check because the late-declared case can only be seen at run time. I'll extend the compiler check too, for constants it can already see.

For the brackets, the compiler will set a high bit beside the `InvokeKind` in `CallMember`'s `c` when a `Get` is made with zero arguments. The interpreter masks the bit off before casting to `InvokeKind`. `invokeMember` takes a new `emptyBrackets` argument and stores it in `ctx_.emptyBrackets`, but only when the target is a `ScriptObject`. The script class probably reads the flag and clears it as it does. A host object never clears it, so setting it for a host would leave a stale flag on the shared context for the next call. The `dynamic_cast` avoids that.

Tests should cover several cases. A Sub defined before `Const X = 1` assigns to X and must raise Illegal assignment, with X still 1 afterwards. The same Sub passing X `ByRef` to a routine that modifies its parameter must leave X unchanged. A plain global variable must still pass by reference. A script class property must be able to tell `obj.p()` from `obj.p`, and a host object called with `()` must still behave as before. I should also check that the member-host path still rejects assignment and `ByRef` as it did.